The site-generation benchmark no longer times what `kovadb site` actually does. When an earlier site is present, the command now reads the texts' hashes in the same pass as the code tree and hands them to the generator. The benchmark's rerun after a one-item edit still takes the old route, so its figure describes code users no longer run. The timings also drift: each step can end up paying for the kernel writing back thousands of files from the step before. I want figures that follow the command's real path and time each step on its own.

Right now `siteNodes` always builds the tree with `cheatdb::BuildCodeTree(db, ChildOrder::AsAdded)`, and `generateSite` passes `SiteTexts(*db)` to `generator.Run` without any hashes. The command has changed. `cmdSite` checks whether a manifest (`WebsiteGenerator::ManifestName()`) exists in the output folder and the run is not `--full`. If so, it builds the layout with `ReadSiteTree(*db, hashes)` and sets `texts.hashes` so the generator can compare against the manifest without reading the table again. The benchmark's "one item edited" step runs over an earlier site, which is exactly the case the command now handles differently. So that number currently measures a path users no longer take.

My plan is to give `siteNodes` an optional pointer to a vector of `WebsiteGenerator::RowHashes`, defaulting to null. When it is set, the tree comes from `ReadSiteTree`. In `generateSite` I check for the manifest the same way the command does and use the result twice: once to pass the vector into `siteNodes`, and once to set `texts.hashes`. I considered copying the command's `hashes.empty() ? nullptr : &hashes` test instead. Keying on the manifest seemed clearer, and it keeps the two choices tied to a single decision. The benchmark has no `--full` flag, so the manifest check is the whole condition. The first generation in each round follows `QDir(html).removeRecursively()`, so no manifest exists and it still takes the `BuildCodeTree` path. Only the edit rerun changes, which is what I want. One thing still needs a look: the command throws on `layout.failed`, while `siteNodes` does not check it on either branch. The benchmark will not report a failed tree read any more than it did before.

The second problem is noise. A full generation writes tens of thousands of fresh files. The kernel writes them back in the background while the next timed step runs, whether that step is the file floor, Hugo, or the edit rerun. That writeback inflates whichever step happens to follow. I will add a small `settle()` that calls `::sync()`. It goes outside the timers, after each `removeRecursively` and before the timer starts. It sits in the round's start in `main`, in `fileFloor`, and in `hugoSite`, and also after `editItem` and before the edit's `generateSite`, so the edit's own database write is flushed too. Syncing inside a timer would just move the cost rather than remove it.

I prefer `sync` to dropping the page cache. Dropping caches needs privileges and would also make reads cold, which is not what users see. Waiting for a fixed time is guesswork. `sync` only pushes out dirty data and returns once it is done. The benchmark already relies on POSIX calls for CPU time, probably `getrusage`, so `sync` fits. I still need to check that `unistd.h` is included.

The other parts land alongside this. The command gains the `ReadSiteTree` path. The site readers now take UTF-8 texts through `sqlite3_column_blob` to avoid a copy, and fall back to `sqlite3_column_text` for files that do not keep UTF-8, which a UTF-16 tree test covers. Nothing in the benchmark has to change for the blob reading. It simply gets faster. I'll also remove a stray blank line inside the `withHugo` block.

As a check, the edit step should still report one page written and the rest kept. That shows the hashes path finds exactly the edited item against the manifest. The round's first generation should produce the same page count as before. The correctness of hash-driven runs belongs in the generator's own tests. Here I only need the benchmark to exercise the path and stay stable across rounds.